When a server preset's stored code page is one the system does not support, settings load it as is. Examples are a garbled registry value, 1200 (UTF-16), or a number Windows simply lacks. Text for that server then cannot be converted at all. Loading should fall back to UTF-8 for any such preset, the active one or any other. It should also remember which unsupported value it found, so the user can be told once that their setting was replaced. The registry value should stay untouched until the next save.

Right now LoadPreset reads "CodePage%i" with readNumber and puts the result straight into preset.CodePage. It does so for every preset whose stored host is not empty, and it never checks the number. After the loop, copyPresetToActive(aserv) copies the active preset into the live fields, so a bad number reaches settings.CodePage too. Any value, such as 42, 1200 or 0xFFFFFFFF, is taken at face value. Conversion later has nothing usable to work with.

I'll check the value with IsSupportedCodePage from base/code_page.h. If it passes I keep it, and if not I store CP_UTF8. UTF-8 is the sensible default because it can represent anything. I'll move the code-page read to the end of LoadPreset so it can return the rejected value, or 0 when there is none. The empty-host early return also returns 0, because in that case the built-in preset is left alone. Settings::load keeps the first nonzero value in a new replacedCodePage member, which is not saved. A single field is enough since the user only needs one notice. I also looked at clamping the value inside copyPresetToActive, but that would fix only the active preset. Inactive presets would keep the bad value, and the user would hit it when switching servers.

On edge cases, a stored 0 has to stay 0 and must not count as replaced. That depends on IsSupportedCodePage accepting 0, so I should confirm that in base/code_page.h. A real code page such as 1251 or 20866 must stay as it is. Load must not write anything, so the registry keeps the old number until a save writes UTF-8. The member's comment should say this. The System tab is meant to show the notice at the next connect and then clear the field. That UI work still has to be written.

A test should cover several stored values in preset 2 with aserv 2. For each, it should check the preset's CodePage, the active CodePage, replacedCodePage, and that the registry value is unchanged. The values should include 42, 1200 and 0xFFFFFFFF, which become 65001, and 0, 1251 and 20866, which stay as they are. A separate case should store an unsupported value in an inactive preset, 4, and check that it is also fixed and recorded.